The Query tab cannot interrupt a statement that is running. All it offers is a Run control that becomes unavailable, so a slow or mistaken query can only be waited out. Running a script also gives no per-statement feedback inside the tab. What I want is a Stop control in the Query tab while a statement runs, announced to assistive technology as "Stop query" and shown as busy, that asks to stop the running work. I also want a status area in the query panel, so users and screen readers can follow what the run is doing.

Right now the workspace accessibility tree has four children under the query tab panel: the toolbar, the SQL editor, the results and the status. While `session.run("SELECT 1")` is in flight, the node `db.query.run` carries the "unavailable" state, and that, with the active connection's "busy" state, is the only signal a user gets. Nothing in the tree lets them act on the running statement. The worker now sends its answer and the catalog refresh as separate responses. Operations are judged individually, and the editor can run a whole script with messages per statement. So the panel should expose a way to stop and a place where that progress is reported.

My plan is to turn the Run button into a Stop button for as long as a statement runs, and not to add a second control next to it. Only one of them can be meaningful at a time, and swapping them keeps the toolbar the same size. The node gets its own id, `db.query.stop`, so a tree diff shows the change. Its label is "Stop query", it has the "busy" state, and activating it produces exactly one `intent::StopRunning`. I'm also adding a `db.query.status` node. It sits between the editor and the results and reports the script's messages. This changes the panel's child count from four to five in the Query tab and also in the Structure tab, which shows the panel count is shared. The `run_unavailable` helper probably isn't needed for the running case any more, but it still needs a look to see if other checks use it.

Separately, the pending confirmation used to be a plain statement string. It is now a plan that can hold several statements, so the dialog test has to build its pending value through `pending_plan(...)`. The Escape behaviour stays the same: no intents, and the dialog closes. The tests should pin down the new child order, the Stop node's label, its busy state and its single intent, and the fact that the active connection is still marked busy.